A TRC data row that ends before its markers' columns still costs as much as a full row. Each marker past the row's end gets its own sample, built by reading the last field again, and the whole row is copied to every row sink and through the threaded row pipe. A file that declares a very large number of markers but has rows of just a frame number and a time therefore costs work and memory in proportion to the marker count on every row. Short rows should cost only what they actually read. Models, sinks and findings must still see the same values as today.

Right now `HandleDataRow` walks every entry of `columns_`, even after the walk has run out of fields. Each marker past the end goes through `ReadSample`, which rereads the last field. The reader fills `row_` to its full width and hands the sink a span over all of it. In checked mode the short-row finding is raised the first time the walk runs out. `RowPipe::Push` copies `width_` samples per row into a chunk sized `width_ * kRowsPerChunk`. So a row of "1\t0.5" under a hundred thousand names costs a hundred thousand reads and a hundred thousand copied samples, and every chunk holds that many per row. The cost comes from the number of declared markers, not from the bytes in the file.

Once the row has run out, every marker after that point reads the same thing: the last field as x, y and z, or a dropout if the row ends in a tab. I can read that one sample once and share it. Rows passed to sinks then stop being a flat span. They become a `TRCRow`: a held prefix of the samples actually read, one shared rest sample, and a logical size equal to the marker count. `operator[]` answers for any marker, so a sink that wants the full picture still gets it. The loop breaks as soon as `walk.RanOut()`, and `held` is one past the last kept marker it read. A left-out column that starts the short part does not extend `held`. Its field is still what the rest reads.

I considered two other routes. One keeps the span and only skips the rereads. That still fills and copies the whole width, so the pipe cost stays. The other pads lazily inside the pipe. But `Row`'s signature is the seam every sink goes through, so changing it there is cleaner. The model sink now adds the held samples and then `Rest()` for the remainder. `RowPipe` stores held samples contiguously, plus a held count and a rest per row. It sends a chunk when either the row count or `kSamplesPerChunk` is reached, so a chunk can no longer grow without bound. `Consume` rebuilds each `TRCRow` from those pieces.

The findings must not change just because the work is shared. The new `ReadRest` reads once. `Coordinate` gains a `times` count so that text-in-numbers is reported as often as the markers would have read it. The unseen-marker check has to treat a marker seen only through the rest as seen. The short-row finding moves to where the rest is read. A row ending in a tab is short, but no field is reread for it.

The edge cases are these. A row holding only frame and time gives held 0, and every marker reads the time value. A trailing tab gives dropouts. A row that stops inside a marker's triple leaves that marker's missing coordinates rereading the last field, and the rest is that same field. A row ending inside a left-out column has a rest taken from that column's field. A row with every column present has `held` equal to the width, and no rest is read.

The test should stream and also read whole the same file under names A, Unnamed1, B and C. It should check per row how many samples are held, what each marker reads through the sink, and that the kept model agrees. It should check the text-in-numbers and short-row counts, and that a marker seen only via the shared sample is not reported unseen. Finally it should check that a hundred thousand names with two bare rows give held 0 and a rest of 0.5. The fuzzer should additionally compare every streamed row against the model, marker by marker, when the file was read whole into a model.